The FTP client member of the internet thread is held through a custom function-pointer deleter. A no-op lambda sets it up in the constructor, and a separate helper function then swaps in a real delete. This is awkward to read and easy to get wrong. It should be an ordinary owning pointer with default deletion.

Right now FFtp is declared as a unique_ptr with a void(*)(TFtpClient*) deleter. The constructor has to seed it with nullptr and a do-nothing lambda, because a function-pointer deleter can't be default-constructed. Later, FtpClient() builds the real client with a named DeleteFtpClient helper in an anonymous namespace. If any path ever left the no-op deleter attached to a live object, that object would leak. The likely reason for this shape is that TFtpClient is only forward-declared where the thread class is defined, so a plain unique_ptr couldn't be destroyed there.

I'll make FFtp a plain std::unique_ptr<TFtpClient> and delete the helper. FtpClient() then uses make_unique, and the FFtp initialiser comes out of the constructor. For the default deleter to work, the complete type must be visible where the destructor is instantiated. So the thread's source file needs an include of the FTP client header, and the destructor must stay defined out of line in that file. A test only needs to check that creating the FTP client lazily and then stopping or destroying the thread frees it cleanly.